Translating marked texts allocates more than it needs. Every lookup builds fresh strings for the German key and for the comparison against a "missing text" answer. Translated program literals should cost no extra allocation. The language plugin manager interface should accept key views, and callers must keep working with it.

The property hook in this file asks the manager for a translation with GetText(entry, language). When the answer is missing, it falls back to GetTextRaw(entry, "DE") with the marker removed. The interface is being reworked elsewhere. FindEntry takes a QStringView so keys can be looked up straight from a stack buffer, and GetText and GetTextRaw now take the language first and the entry second. This file only has to follow the new argument order. If it didn't, the int and QString arguments would simply fail to compile against the new signatures, so nothing could be silently misordered. Still, I want every call site updated consistently.

Nothing else here changes. The stored TUebersetzungsobject, the fallback to the German raw text, and the IsMissingTextAnswer check all stay the same. The test fakes that implement the interface need the same reordering. Tests should pin down that a translated property value is returned, and that a missing answer falls back to the German key or the raw German text.